The mapping from a verb's conjugation or irregular group to the name its form tables use is written out twice. The non-personal forms code has one copy and the finite-tense code has another, and they even differ in return type and in how "no name" is signalled. Adding a group or renaming a table means editing both and hoping they stay in step. I want a single shared mapping that both places use, with the same table lookups as today.

Right now the non-personal code has its own `groupOwner` and `conjugationOwner`, which return a `string_view` and an empty view for anything else. The tense code keeps `conjugationName` and `irregularName`, which return `const char*`. The irregular one returns nullptr for unknown groups, and `irregularPresent` checks `name ?` before calling `irregularRowOf`. The string tables are the same in all four: first, second, third, third-io, fourth, and sum through edo. They are plain duplication, so I am moving one overloaded pair into the `detail` namespace next to `cellOf`, declared in the shared header. That header now needs `morph/verb.hpp` for `Conjugation` and `VerbGroup`.

I'm settling on `string_view` with an empty view for "none". The owner loop in `nonPersonal` already skips empty owners, so it can call the new overloads in place with no other change. The one behavioural spot is `irregularPresent`. The nullptr test becomes `name.empty()`, which keeps non-irregular groups and the default case giving empty `PersonForms`. `regularPresent` loses nothing, since the old "" return and an empty view both make `rowOf` fail as before, and that path already returns early on `Conjugation::None`.

Tests should pin down each conjugation and group name, the empty result for `Conjugation::None` and non-irregular groups, and that irregular verbs and facio compounds still resolve the same table rows.